When the relay runs as a managed service, it never tells the service manager when it is ready, stopping, or reloading. There is also no way to reload it. Operators want a reload that picks up a renewed key and certificate without a restart. They also want accurate readiness and stop status, and log lines from the last moments before stopping must not be lost.

Right now VelaRelayService::start logs "Started" and returns. stop and pause log and pass the call on to the daemon, and nothing in them reports state to the service manager. On stop, anything RelayLog still holds from its last second can be dropped. There is no reload entry point, so a new certificate only takes effect after a full restart. Elsewhere the daemon is gaining a reload() that swaps the TLS context under the server's mutex. Start-up failures are also moving from _Exit to logged returns, so the service now gets control back and can report its own state.

I will send a ready notification after start succeeds, naming 127.0.0.1 and m_port. stop() will send stopping before it does anything else, then stop the daemon, and flush RelayLog last so the final lines are counted. reload() will return early if there is no daemon, send reloading, call m_daemon->reload(), and then send ready again. The daemon's reload returns false on a bad certificate, and the old key and certificate stay in use. The service should probably still send ready in that case, because it goes on serving. ServiceManager and the reload declaration in the header still need checking. A test should check the order of the notifications and confirm that a failed certificate reload leaves connections working.